The upper limits for density (64) and samples (8) are written out separately in the recipe reader and in the command-line checks and their messages. If one place changes without the other, a saved picture file can hold a setting the command line refuses, or the reverse. Both should always use the same limits.

Today readRecipe checks a file's density with smallWholeNumber(*d, 64) and its samples with smallWholeNumber(*s, 8). The command-line parser uses the same numbers again as bounds for --density and --samples, and also inside its error text. There is now a new picture renderer that glimra-render and "Save large picture…" both go through, so the limits matter in more places. I want one named pair of constants next to PictureRecipe, kMaxDensity = 64 and kMaxSamples = 8, and every check should refer to those. I am not adding a range check to the recipe type itself. The reader and the parser report errors in different ways (a QString fail versus an Exit), so each should keep its own error path.

The values do not change, so the behaviour should not either. I also need to build the parser's messages from the constants so that the text always matches the real limit. A test should pin down the edges. A file with density 64 or samples 8 reads fine. A file with 65 or 9 fails with the "broken density/samples setting" message. The command line accepts and rejects the same values, and its range message ends "1 to 64" or "1 to 8".